`arden patch make` can only write patches in the standard container, a single zlib stream. Newer launchers can also read a smaller zstd-based container. Publishers testing or shipping those patches have no way to produce one from the command line. The tool should let the user choose that container when making a patch. Standard stays the default, because older launchers cannot read compact patches.

Today `runPatch` handles "make" by requiring exactly four arguments: the subcommand plus old, new and out. It passes them straight to `makePatchFile`, which always writes the standard container. The patch library is gaining a format choice on `makePatch` and `makePatchFile`, defaulting to standard. So the CLI only needs to parse an option and pass the format along. I'll add `--format standard|compact` and scan the arguments after "make". When `--format` has a value following it, the value is consumed. Anything outside standard and compact is a usage error. Any other argument starting with "--" is rejected as an unknown option, rather than being silently taken as a file path. Everything else is collected as a file, and exactly three files must remain. This lets the option appear anywhere, not only at the end.

One edge case: `--format` as the last argument, with nothing after it, falls through to the unknown-option branch. That still reports an error, though the message is less precise. The usage text needs to list the option and warn that compact patches are only read by launchers from this version on. Tests should pin down four things. Omitting the flag yields the standard container. `--format compact` yields a patch the applier still reads. A bad format value or an unknown "--" option fails with a usage error. Files placed before and after the flag are ordered correctly.